With simulated time, a reader that times out on an emulated HID channel always moves the shared clock forward by its timeout. This happens even when nothing is on its way to that channel. An idle reader on another interface of the same keyboard therefore drags a late reply forward, and it arrives before it is due. The fix should make a timeout with nothing pending return at once, without moving the clock, so timing tests stay deterministic.

Today, EmulatedHidChannel::read on simulated time returns kTimedOut when there are no pending cancels, the channel is not disconnected and nothing is due within the timeout. Before returning it unconditionally calls advanceBy(timeoutMs) on the shared clock. Every channel of the device shares that clock. So twenty 100 ms timeouts on interface 1 push time ahead by 2000 ms, and a reply scheduled on interface 0 at 1001 ms becomes due early. The wait should only advance the clock when this channel actually has something coming, which means reports_ is not empty. A channel with an empty queue times out at once and time stands still.

I prefer this over dropping the advance entirely, because a read waiting on a late reply still has to move time so the reply can become due on the next read. The existing test changes meaning with this: after a reply has been consumed, a silent device now leaves nowMs at 1500 instead of 2500. The new test opens node (1, 0) beside a LateKeyboard(1001). It times out twenty reads of 100 ms, checks that the clock stays at 0, and checks that the keyboard's own 1000 ms read still times out.